Two small patterns repeat across the gap-filling and labelling stages and should be tidied. Each stage that can run without a caller's working arena spells out the same few lines: if none was given, reserve its own for the bytes it needs and use that. The column-scan code also carries a private wrapper only because the "is the AVX2 form running" query exists on just one kind of build. I want both expressed once, with no change in behaviour or speed, so the stages read plainly and the next stage does not copy the boilerplate again.

Today CompositeAndFill and LabelDarkRegions both start the same way. They declare a local WorkingArena. If the caller passed a null arena, they reserve the local one for GapFillingBytes or LabellingBytes and point arena at it. After that they take spans through arena-> and hand *arena to RowFiller, WorkingLabels or RegionNumbers. Reassigning the parameter works, but it hides which arena is in use, and every new stage would repeat the pattern with its own byte count.

I'll give WorkingArena a static helper that takes the given pointer, the caller's own arena and a byte count. It returns the given arena untouched when there is one. Otherwise it reserves the own arena for those bytes and returns it. Each stage then binds a reference, working, and uses only that. I considered a member on the local arena, or having the stage construct an arena on demand. The own arena must live in the stage's frame so the spans stay valid until the stage returns, so the caller still declares it, and the helper only chooses. A given arena must not be reserved again. Its size is the caller's business, and reserving could disturb spans the caller has already planned. The helper must leave it alone. While I'm in the header, the comment on Take says "since Clear". The arrays are counted from Reserve, so I'll correct that.

The second pattern is LanesPayOff. The AVX2 loops in DistancesToTheLeft and DistancesToTheRight call it to decide whether to run eight columns at a time. It only exists because UseAvx2Form is declared inside the DARKFILL_AVX2_FORM branch of the vector-forms header. On other builds it would not compile, so the wrapper returns false there. A cleaner fix is to define UseAvx2Form in the fallback branch as well, returning false, inside the darkfill namespace. I'll note in the header that it is false where there is only one form. The loops can then call UseAvx2Form directly and the wrapper goes away. Behaviour is unchanged on both kinds of build. On a single-form build the condition is a constant false, so the lane loop is skipped and the cell-by-cell tail does all the work, as before. I'll extend the ColumnLanes comment to say that the one-form case goes cell by cell too. I'll also wrap the long NoteSourcesAbove signature.

For edge cases, both stages still return early when rows or columns is below 1, before any arena is touched. The byte counts still come from GapFillingBytes and LabellingBytes. The own arena is declared before the reference and outlives every span taken from it. The one risk is a given arena that is too small. That was the caller's responsibility before and remains so. I should check whether other stages in the project use the same null-arena pattern and convert them too. The vector-forms header also needs to be checked for anything else that defines UseAvx2Form in the fallback path, so there is no duplicate.

The test should pin the helper's contract directly. Reserve a given arena and record its Bytes. Call the helper with it and a larger request, and expect the same address back. The given arena's Bytes must be unchanged and the own arena's must stay at 0. Then call with nullptr and expect the own arena back, reserved to more than the earlier size. The existing stage tests cover that filling and labelling results are unchanged.